XmlParser owns the delegate adapter it creates through a raw pointer, freed by hand in its destructor, and blocks copying with explicit deleted declarations. That ownership is easy to get wrong when the class changes. It should be expressed by the member's type, with identical behaviour for both constructors.

Today adapter_ is a raw XmlEvents pointer. It is allocated only by the XmlParserDelegate constructor and deleted in ~XmlParser. The copy constructor and copy assignment are deleted so that a copy cannot double-delete it. I will make adapter_ a std::unique_ptr<XmlEvents>, built with make_unique<DelegateEvents>, and default the destructor in the source file. Keeping the destructor declared in the header and defined out of line probably keeps DelegateEvents out of the header. With unique_ptr the explicit deletions become redundant: the member already rules out copying, and the reference member events_ rules out assignment. The user-declared destructor also still suppresses the implicit move operations.

adapter_ must stay declared before events_. Members are initialised in declaration order, and events_ binds to *adapter_. For the XmlEvents& constructor adapter_ stays null, as before. Deletion still goes through an XmlEvents pointer, so XmlEvents probably needs a virtual destructor; that needs a look. A test should parse through a delegate and destroy the parser under a leak checker, cover the events-only constructor, and confirm that copying still fails to compile.